The kelpo-report subcommands each scan their own arguments by hand, and the --db and --query handling lives in a homemade option scanner in the shared report-data code. The result is uneven behaviour and messages from one command to the next. There is no generated help, and bad arguments come out as general errors, not usage errors. A database name that contains ';' or '=' breaks the connection string. The recipe commands also need a way to fall back to the user's own catalogue when no --db is given. The wanted outcome is that every subcommand parses the same way through the project's common command-line layer, with declared options, proper usage errors, and file names passed through intact.

Today ReportData::consume takes the whole argument vector and an index. It checks whether the argument at that index is --db or --query, in either the "--name VALUE" or the "--name=VALUE" form, by way of a private optionValue helper. It advances the index past any value and returns false for anything else. Each subcommand (expand, eval, and probably others) then writes its own loop around it for its own flags and positional argument. That is why their error texts differ and why nothing can produce help. Failures throw a plain Error, so the caller cannot tell a usage mistake from a runtime failure.

The cause is that no option is ever declared anywhere. They are only matched. The shared cli layer, the command line with addOption, isSet, values, fileName and positional, already solves this, and the subcommand registration can hand each command a declare function. So I replace consume with two halves. A static addOptions declares --db FILE with help text chosen by the caller, and --query NAME=STATEMENT only when withQueries is set, because some commands have no use for queries. Then read pulls the values from the parsed line. I am not keeping consume around with the new parser, since a hand scan next to a declared parser would just keep both behaviours alive.

Inside read, --db goes through line.fileName so the name keeps its bytes as given. The member comment should say database_ holds file name bytes. An empty result becomes a cli::UsageError. Each --query value splits at the first '='. An index of zero or less (no '=' found, or an empty name) is a UsageError that quotes the value, so "=x" and "x" are both rejected, while "a=b=c" splits into name "a" and statement "b=c". The check in start that --query needs --db FILE also becomes a UsageError, since it is an argument mistake too.

The connection string is the other real bug. It is built by pasting the raw name after "Data Source=", so a file name with ';' or '=' splits into several keys. I build it with dataSourceConnectionString instead, which I take to quote the value, and convert the byte name back with cli::argumentText. I need to check that the helper in the database layer really quotes and escapes.

For the recipe commands I add defaultCatalogue, which returns recipes::catalogueFile() as std::string, plus hasDatabase and setDatabase on ReportData. A command can then fill in the user's catalogue when --db is absent. The header has to include the cli command_line header. The expand and eval commands move to declare and run functions registered through KELPO_SUBCOMMAND and use line.positional(1, 1) for their single argument. The old command.h registration probably has no users left after that, which I still need to check. While I am in start, I also reformat the function callback lambda, with no change to what it does.

Tests should cover these cases. --db given in both the spaced and the joined form. An empty --db value rejected as a usage error. Repeated --query options kept in order. "--query =x" and "--query x" rejected with the quoted value. A statement that contains '=' kept whole. --query without --db rejected. A database path that contains ';' still opens the right file. A command declared without queries should refuse --query as an unknown option, which is probably the parser's own behaviour.